VmLog2, the integer base-2 logarithm helper, is an out-of-line function that runs a shift loop and a 256-entry table lookup. The callers that use it per element pay for a call each time. It should become cheap enough to inline, while 0 still gives -1.

Right now VmLog2 lives in this source file. It shifts x right by 8 until it drops below 256, then adds a lookup in a static signed table whose first entry, -1, covers zero. That is correct, but the call can't be inlined into other translation units. Rehash, for instance, calls it once per non-nil array slot, and I'm also reworking Rehash to count array slices directly. Moving the table into the header would drag the static array and the R16 macro along with it. A count-leading-zeros builtin is simpler: 31 - __builtin_clz(x) gives the same answer as an inline one-liner.

The catch is that __builtin_clz is undefined for 0, so the zero case needs an explicit check that returns -1, matching the header comment. The builtin also ties this to GCC/Clang and assumes a 32-bit unsigned int, which probably holds for our targets. The declaration in the header keeps the same signature, so other callers should compile as before, though I'll check them. The definition here then simply goes away. A test should pin 0 → -1, 1 → 0, 2 and 3 → 1, 255 → 7, 256 → 8, and 0xFFFFFFFF → 31. Ideally it also sweeps powers of two and their neighbours against the old table-based results.